Generating a table takes too long: after the first pass, which values each position from its exits, the move-by-move search for wins and losses runs on one core and leaves a second core idle. I want the retrograde steps spread over two threads, so that large tables finish sooner. The finished tables and the per-move win and loss counts must not change. Small tables should not pay thread overhead. The progress output should also show elapsed seconds after the first pass and after each move, so the speed-up can be seen.

The generator keeps one `RetroBoard board_` and loops over both sides in every step. `findWins` walks the fresh losses of side s and marks their unvalued predecessors on the other side as wins in m. `findLosses` then marks candidates, adds positions whose exits lose in m, and checks each candidate with `allMovesLose`. The final sweeps over exit bytes walk every index on one thread. `initialise` also computes an alias count that it only prints to stderr, and that costs an extra `retroIndex` per position.

I will split each step by side. Each thread takes half of side s's words in `final_` and `fresh_`. I split at a word boundary, not at a position, so that writes to a thread's own side never share a 64-bit word with the other thread. Splitting by position would need atomics on every bit. The cost is that `forEachSet` has to take a word range. Both threads need their own board, so `board_` becomes an array of two, and every helper that used `board_` takes the board as a parameter.

The one real conflict is on the side being written. In `findWins`, both halves can find the same predecessor q of side t. So the final bit is claimed with an atomic fetch-or that returns the old bit, and only the thread that set it writes the value byte and the fresh bit and counts it. That keeps the win count exact. The fresh bit and the byte also go through `atomic_ref`, because a neighbouring bit or byte may belong to the other thread's write. Candidate marking only sets fresh bits of t, so a shared set is enough there. It reads `final_[t]` plainly, since nothing writes it during that phase. The exit sweeps and the verification write only the thread's own half of side s, and besides that half read only side t, so plain writes are fine.

`initialise` stays on one thread because the probes share the engine's cache. I will drop the alias counter, which only served as a diagnostic. Below 2 × 256 words a side runs inline on the first board, since starting a thread would cost more than the work. The per-thread counts are returned and summed.

While I am in `allMovesLose`, the scan can stop at the first move that does not lose. Today `forEachRetroMove` keeps going, guarded by a flag. A new quiet-move walk in the retro board code stops when its callback returns false, and it does not test legality. An illegal move leads to a position that cannot occur. The caller recognises it either by a final `UnknownByte`, which `initialise` gives every position that fails to load (the comment says that is byte 127), or by an index at or past the stored range. Today an out-of-range index makes the candidate not a loss, so I must check that every such index really is an illegal position. Otherwise results would change. Probably this holds, but it needs a look at the index ranges.

The test that matters is that the output tables are identical byte for byte to single-threaded generation, with the same wins and losses printed per move. It should cover a table above the 512-word threshold and one below it, and use positions whose predecessors fall in both halves. It should also check losses where a legal move reaches the edge of the stored range, and run under a thread sanitiser.